Each program's main icon is now put into the icon table by a namespace-scope static initializer. Whether and when that runs depends on static-initialization order and on the linker keeping the object file, so the icon can be missing when it is looked up. Icon registration should become an explicit step that each program takes at startup. While touching the dialog templates, the OK and Cancel buttons should stop using the bare IDs 1 and 2.

Right now each resources file has an anonymous-namespace constant, `iconFiled`, whose initializer calls `ui::RegisterIcon(IDR_MAINFRAME, ...)` so the icon sits in the table before main runs. The comment treats the icon like the dialog template. The two are not the same, though. The templates are function-local statics built on first use, so they cannot fail this way. The icon relies on a global initializer whose order against the registry it writes into is unspecified. If nothing else in the translation unit is referenced, that initializer may not run at all. I'll replace it with a plain `registerIcon()` function in each namespace (convset, loadentry, solvesetup, curvedit, bcviewer) that does the same `RegisterIcon` call. A function-local static inside some icon accessor would not solve it, because the point is to have the icon present before anyone asks for it by ID. For example, curvedit's about box refers to `IDR_MAINFRAME` only by ID, as the text of a static control with the icon style. So the call has to be explicit.

Each program's startup now has to call its `registerIcon()`, and the matching headers need the declaration. I still need to check each entry point for that. The templates also hard-code 1 and 2 for the default and cancel buttons. I'll switch these to `ui::IDOK` and `ui::IDCANCEL` from platform/ui/Services.h, and include that header in each resources file and in the test template. A test should check that the icon lookup for `IDR_MAINFRAME` succeeds after `registerIcon()` is called. It should also check that the template buttons carry `ui::IDOK` and `ui::IDCANCEL`.